The page scripts the shell injects are assembled in C++ as text with values pasted in: placeholders for the bridge, and a printf template for the synthetic mouse event. The bridge script also has tests in Node, but nothing ties the settings those tests give it to what the shell actually passes on Linux and macOS, so either side can change without the other noticing. I want the injected bridge to be the very script file the Node tests run, given its settings as plain JSON, and a C++ test that fails when the shell's settings and the tested settings drift apart.

Today bridge_user_script fills placeholders in a script template. The existing test guards against an unfilled one by asserting there is no '@' left in the source. It then finds the label as the text "const windowLabel = ...;", where the label is escaped by hand: '<' becomes \x3c, NUL becomes \x00, and U+2028 is escaped. The inspector shortcut is baked in as a JavaScript condition, such as "e.ctrlKey && e.shiftKey && !e.altKey && !e.metaKey" on Linux, and the test looks for that exact expression. synthetic_mouse_event_script is the same kind of thing: an snprintf into a 640-byte buffer with %.3f coordinates and '%s' event types.

The trouble is that the JavaScript only exists as a string. Its Node tests run their own copy of the logic with their own assumptions. A change to the modifiers or the labels on the C++ side leaves them green. The fix I'm going with is to treat each page script as a file, shell/bridge.js and shell/synthetic_mouse_event.js, and call it with one JSON object of settings. The C++ side then only builds data, using json_object and script_call from page_script.h, and never splices code. The JS file stays whole and testable in Node. I'd rather do this than keep the template and add more string searches in the tests. String searches pin down formatting, not meaning, and they can never say whether Node tested the same values.

For the tests I need a helper, page_script_call.h, exposing page_script_argument(source, name). It takes the injected source and the script's name, checks that the source is that script called with JSON, and returns the parsed argument. If it isn't, it returns a discarded value. The new bridge test reads tests/bridge/shell_settings.json from TARNWICKET_SOURCE_DIR, which is the file the Node tests also load. For both linux and macos it compares the shell's settings with the entry of that name. The failure message prints the shell's JSON so whoever breaks it can paste it in. The inspector test becomes a comparison of an inspectorModifiers object with all four keys explicit, so a missing false counts as a difference. The '@' assertion goes away because there are no placeholders left to leave unfilled.

Escaping now follows JSON rules, so the expected literals change. '<' becomes \u003c, which keeps "</script>" out of the text. NUL becomes \u0000. Both U+2028 and U+2029 need escaping, because older engines treat them as line ends inside string literals, so I'm adding U+2029 to that case. The label test still checks the literal form, now as "\"windowLabel\":" followed by the literal and a comma. That assumes compact output and a key order where windowLabel is followed by another key, which I need to confirm against json_object. It also parses the argument and checks that windowLabel and webviewLabel come back unchanged, which is the property that actually matters.

The mouse script needs care with coordinates. %.3f used to round to a thousandth as a side effect. With plain JSON numbers I round explicitly with std::round(v * 1000) / 1000. WebKit cuts event positions to whole units, so 249.99996 has to arrive as 250, not be truncated to 249. The test pins down exactly that value, along with the full event object for a back-button mouseup with shift held. Separately it checks the type of a press, and that the document.documentElement fallback is still in the script.

Beyond these, I still need to check that the build gives tests TARNWICKET_SOURCE_DIR. I also need to check that the Node suite really reads shell_settings.json under the linux and macos keys. Otherwise this test only guards one side.